Two places decide whether a dictionary or parsed key can be written to the public class unchanged, and each spells out the same test by hand. When the rule for reserved names changes, both must change together. One shared test should decide this everywhere.

Right now `entries()` throws `Ineligible` unless the key is an exact str. It also throws when the key starts with '_' and `is_reserved_name` flags it against `state.public_cls`. `object_of` in the parser repeats that test and raises `needs_checking` for the key. The length and first-character guard is redundant, because `is_reserved_name` already returns false for an empty name or one that does not start with '_'. I'll move the rule into one helper, `takes_key_as_is`, declared beside `is_reserved_name`, and call it from both places.

I won't reuse `is_plain_name` here. That test refuses every underscore key, which fits assignment when it skips the check, but it would send harmless names like "_x" down the slow path. A test should confirm that behaviour stays the same for these keys in both callers: an empty key, a str subclass, a dunder, an internal name, a name matching a class attribute, and an ordinary underscore name.